The dry run does not behave like the real batch. It ignores the `--name source|time` choice, and the naming saved in batch.ini, when it works out output names. It also says nothing when a box option does nothing for the chosen format. The dry run should report the same names and the same notes as a real run, so its preview can be trusted.

Today RunDryRun builds settings from StartupSettings and request.applyTo. It then loads the batch options only to read onePass, so settings.naming keeps whatever the startup settings held. The real batch path gets naming from the request's optional naming, falling back to the saved batch option, and hands it to the engine. That engine then stamps it onto the settings. Because the dry run predicts names from the settings, it can list names the real run would never use. I'll load BatchOptions once, take onePass from it as before, and set settings.naming to request.naming.value_or(batch.naming). That mirrors the batch command's precedence exactly, so the two paths cannot drift.

The batch command also prints each of request.unusedOptionNotes(settings) to stderr with a "velkarin: " prefix. The dry run should do the same after applyTo, on a local stderr stream, so that its normal output stays clean. A test should check that `--name source` changes the predicted names and that leaving out `--name` follows batch.ini. It should also check that a box option the format does not use produces a note on stderr and leaves stdout unchanged.